The WMV recorder feeds the writer packed YUY2 frames at 16 bits per pixel. The rest of the capture and encode path is moving to planar I420, and the writer-side encoder now accepts I420 input. So the WMV file should declare I420 as its video input and size its frames to match. Today it still announces YUY2. That forces a conversion to packed 4:2:2 before every frame is written, and the WMV output no longer matches how other outputs take frames. Recordings should carry I420 end to end, with correct frame sizes at any output dimensions.

Right now CWMVFile sets bits_per_pixel_ to 16. In SetInputTypes it builds the video media type with subtype and compression set to kSubtypeYuy2, and image_size is width_ * height_ * bits_per_pixel_ / 8. WriteVideo computes the per-frame byte count with the same formula before it dispatches through kVideoWriters. The encoder on the other side now reads the input subtype. For I420 it expects planar YUV420P and rejects samples smaller than the I420 layout's byte count. That means both the declared type and the byte count I pass have to describe an I420 frame.

I switch the subtype and compression to kSubtypeI420 and set bits_per_pixel_ to 12, so bit_count in the bitmap header is right. For the sizes I don't reuse width * height * bpp / 8, even though the existing code suggests it. I420's chroma planes are half size rounded up, so that product can come up short for odd widths or heights. I use av::I420Frame{width_, height_}.bytes() instead, both for image_size and in WriteVideo, so the declared size, the written size and the encoder's check all come from one layout definition. That needs the i420_frame.h include. There is also a new I420MediaType helper that would build the same type, but SetInputTypes sets its own fields and I keep it that way.

Callers of WriteVideo must now hand in I420 buffers of exactly that size. Whatever produces frames for this file still needs a look to confirm it has switched over. A test should write odd-sized frames, for example 641×481, and check three things: image_size equals the I420 layout size, the encoder accepts the sample, and the decoded picture matches. An even-size test should confirm the encoder copies directly when no scaling is needed.